When a player changes their name on the profile screen, the chat stays logged in under the old name. The screen returns to the hub as soon as the server confirms the change, so the chat session no longer matches the account. After a name change, the chat should log in again under the new name, and the profile screen should stay open until that finishes. Only then should it return to the hub.

Today, once the user information comes back after a name change (the "81" request in the sent log), the profile state moves straight on to the hub. The chat client held in OrvaneState::m_vn_chat keeps the XMPP session it opened under the old name, probably because nothing in the name-change path asks it to reconnect. The new account then has no chat presence until some later login.

The fix is to make the profile state react to a changed name. After the user information arrives, it should tell the chat to log out and log back in with the new name. It should stay the current state while that runs, and switch to kOvnScreenHub only when the chat reports it is connected. I could instead fire the relogin and leave right away, which is simpler. But then the hub could come up while the chat is half-connected, and a failure would go unseen. Waiting keeps the order clear. I still need to decide what happens if the chat login fails or times out. The screen should probably still close after a bound rather than hang, and that failure path needs a look. Only name changes should trigger this; email-only changes can close as before.

The test runs a local Prosody server with accounts for both "alice" and "alicia". It points the chat settings at that server's port and CA file and sets the chat domains. It skips if the server cannot start. It types the new name, taps save, and checks that after "81" the screen is still the profile state. It then checks that within a bounded number of updates the hub appears and the sent log is exactly "14 81". Finally it logs the chat out and resets the online settings so later tests are not affected.